The about-box test in the app tests never checks anything. Each modal run is closed by a timer that accepts whatever modal widget is active, and then the test just ends with SUCCEED(). It should prove that every ShowAboutBox call really shows the "About Volteon" dialog, and that nothing is left behind after OK is pressed, so repeated opening stays clean.

Today the modal loop calls ShowAboutBox twice. A zero-delay QTimer accepts QApplication::activeModalWidget() if there is one. If no dialog appears, or a different modal one does, the test still passes, because the only assertion is SUCCEED(). I want the timer lambda to capture a local flag by reference. When the active modal widget's window title is "About Volteon", it records that before accepting. After ShowAboutBox returns, I expect the flag to be set for that run. I tag the messages with the run number so a failure names the iteration.

For the "leaves none behind" part, I count the QDialogs among QApplication::allWidgets() that carry that title. If the dialog is deleted with deleteLater, it survives until deferred deletes are processed. So I flush them first with sendPostedEvents(nullptr, QEvent::DeferredDelete), and then expect the count to be zero. The earlier non-modal part ends with about.Close(1). If that dialog lingers, the zero count in the first run would probably catch it too, which is fine. SUCCEED() goes away now that there are real expectations.